The form-file round-trip test lists every property of the report, the detail band and both labels one after another. Each compared value is written twice, the test carries its own font-comparison helper, and the test already ends by checking that the re-read form writes the same bytes. It is long, it repeats itself, and it has to be edited whenever the form model gains a property. The test should be shortened so that the byte-for-byte comparison carries the proof, and only the checks that a byte comparison cannot make should stay.

The round-trip test builds FullForm, writes it with WriteFormBytes, reads it back with ReadFormBytes, and then compares the title, font, frame and page of the report. It also compares the detail band's name, frame, font and height. For each of the two labels it compares class name, name, caption, AutoSize, size, frame, font and owning report. Only at the very end does it check that writing the read form again gives the original bytes. That last check already covers most of the field comparisons before it. If FullForm sets every property away from its default, a property that is read wrongly or skipped writes different bytes and the comparison fails. I should confirm that FullForm really does set every property away from its default. Then I can state it in a comment above the test, because the shortened test depends on it.

Some checks carry information the bytes cannot give. Page equality with the explicit Width of 241 stays, because it pins the landscape interpretation: the long side goes across. The label count must stay as an ASSERT, so a change in the number of labels stops the test. Class name and the back-pointer from each label to the report are in-memory facts the serializer never writes, so I keep those two in a loop over band.Labels(). The byte comparison moves to the top, just after the read, so it is the first and main claim. With nothing else using it, ExpectSameFont goes away.

Other test files seem to be getting the same kind of tightening, such as the list-file test saving the loaded head back and comparing bytes. That is consistent, but it needs nothing from this file. The test should still fail if any written property is misread, if the page orientation changes, if labels lose their class or report link, or if the label count drifts.